When UPower replies to our query with an error, we print the service's error text in the "UPower does not answer on the system bus (…)" message exactly as it arrives. If that text contains newlines, terminal escape sequences or thousands of characters, it breaks the one-line message, can redraw or retitle the user's terminal, and floods stderr. The reason should always be one line: control characters made visible as escapes, and the whole thing cut to a sensible length. This applies both to the reading itself and to the line `--battery upower --text` prints before it fails.

Right now a one-off UPower read gives back either a reading or a string saying why there is none. A bus that never answers yields "UPower does not answer on the system bus (no answer within 3 seconds)". When the service does answer, but with a D-Bus error, the text in the brackets probably comes straight from the error's message field. That text belongs to whoever owns the name on the bus, so we are passing outside text to the user's terminal without touching it. The CLI then prints the reason on stderr and exits with status 2, and the output spreads over as many lines as the service chose, plus any escape sequences it sent.

The cleanest fix is to clean the text where the reason is built, not where it is printed. The reason string is what readUPowerOnce hands back, and other callers besides the CLI may show or log it. If I clean it at that point, every caller gets a tidy line. The DISPLAY fallback message is getting the same treatment, with the same style of escaping (\n, \x1B), so one shared rule for "outside text in a message" is better than separate fixes at each print site. I still need to check whether the project already has such a helper before I write one.

The rule: a newline becomes \n. Every other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits, so ESC reads \x1B and BEL reads \x07. Printable bytes pass through unchanged. Then I cut the result so the whole reason stays well under 200 characters. The cut has to happen after escaping, or at least be measured on the escaped form, because escaping can make the text grow fourfold. It also should not split an escape in half. It probably should not split a multi-byte UTF-8 character either. The fixed prefix "UPower does not answer on the system bus (" has to stay intact so the message still starts the same way.

To test this for real I want an actual bus rather than a mock. The test starts a private dbus-daemon in a temporary directory and connects to it with sd-bus. It takes the name org.freedesktop.UPower and registers a plain object handler on /org/freedesktop/UPower/devices/DisplayDevice. That handler answers every call with an org.example.Hostile error. The error text holds "line one\nline two ", an OSC title sequence ending in BEL, a clear-screen sequence, and 5000 'z's. The test points DBUS_SYSTEM_BUS_ADDRESS at this bus and runs a small process loop on a thread until teardown. It skips if no daemon could be started, and on teardown it kills and reaps the daemon and removes the directory.

The test pins down four things. The reason begins with the prefix followed by "line one\\nline two \\x1B]0;title\\x07". No byte in it is below 0x20 or equal to 0x7f. It is shorter than 200 characters. And through runCli with --no-network, --battery upower and --text, the exit status is 2 and stderr holds exactly one newline, at the end, in under 250 characters.

The test file needs new includes: signal and wait headers for the daemon, sd-bus, atomic for the stop flag, sstream for the captured streams, and app/Cli.h. The test binary also needs to link against libsystemd, which I should check in the build files.